The content dialog has two problems while it is open. First, it re-centres every time its content grows or shrinks, for example on a tab switch or when an error line appears. Its buttons then jump out from under the pointer. Second, a click on the backdrop closes a dismissible dialog even after the user has typed into a field, toggled a box or picked from a list, and the entered data is lost. The dialog should instead keep its top edge while its content changes. A backdrop click should leave a dialog holding user input open, while Escape and the dialog's own buttons still close it.

Today relayout() always places the dialog at the centre of the backdrop, computing the vertical position as (backdrop height − h) / 2. Any change in content height therefore moves both edges. The backdrop's mousePressEvent rejects the dialog whenever it is dismissible and the click lands outside its geometry, with no regard for what the user has done inside it.

For placement, I remember the top edge in the backdrop's coordinates and reuse it on later relayouts. The top starts unset, at -1, so the first layout still centres. I record it only once the dialog is visible, so that the layout passes before it is shown do not pin a provisional position. The top is clamped so that the bottom stays at least kWindowMargin above the window's bottom. It is also kept no higher than the smaller of kWindowMargin and the centred position, so a dialog near the window's full height does not leave the window. When the window resizes, the backdrop's resize handler resets the top so the dialog centres again in the new size.

For input, I add a hasUserInput() getter and have the backdrop click respect it. Per-widget signals would miss pop-ups such as a combo box's list or a calendar, which are separate windows. So while the dialog is open I install an application-wide event filter and remove it in done(). A _holds() helper decides whether a widget lies in the dialog or in a pop-up opened from it. Key presses count as input only when they produce printable text or erase, and only in an editable field: a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox that is not read-only. Tests should pin down that the top stays put when the content grows or shrinks, that it moves up only to the window's bottom margin when the content overflows, and that a resize centres it again. They should also check that a backdrop click closes the dialog when nothing was entered, but not after typing, erasing or toggling a check box.